The completion code and the object translator each scan a class's members for an abstract record to decide whether the class can be made. The two copies could drift apart. Both places should answer this in one shared way, so completion never offers a class the translator would refuse.

Completion's ClassItems uses a local IsAbstract, a std::any_of over entry.AllMembers that looks for MemberKind::Abstract. TranslateNewObjectsOnLine runs its own loop for the same test, because it also needs the record itself to write the "@Owner_Name()" token and its error. The class model header is gaining FirstAbstractMember, which returns the first abstract member or nullptr. I'll use that in both places. It returns a pointer rather than a bool, so the translator still gets its record. In completion the pointer only serves as a condition, and a short comment keeps the note that such a class cannot be made. With IsAbstract gone, completion no longer needs <algorithm>.

The result depends on the merge: an overriding method takes the abstract record's place in AllMembers. A test should pin down that a subclass overriding one abstract method still reports the next one, and that a subclass overriding them all gets nullptr.